The attachment tests have grown long and repetitive. The state table repeats every expectation twice, once as a row name and once as a private setup keyword, and it fills in a zero error on rows that expect none. Some rows and steps check what other cases already pin down. The same bloat shows in the neighbouring record, text-file and link tests. I want these tests shorter and easier to read. Each distinct behaviour should be checked once: ready, missing, arriving, refused through a link, a folder, a pipe or a file in place of a folder. Nothing the suite now guards should be lost.

Right now states_data carries a setup column, and its keywords ("short", "link guid", "files file") only loosely match the row names. Every row spells out its state and error, including the zero. Then states compares setup against those keywords in a chain of ifs. One condition decides whether to make the GUID folder by excluding "no folder", anything that starts with "link", and "files file". Two of the link cases also build their own folders, and a file under outside/ is created on every row whether it is needed or not. A reader has to hold two vocabularies at once and trace which branches run for each row.

I plan to drop the setup column and use the data tag itself as the setup, read through QTest::currentDataTag. A small row lambda with a default error of zero keeps each line to a name, a state and, only where it matters, an error. For "pipe" the ErrorCode::NotRegularFile value now goes straight into the int parameter without the explicit int(...). It has to convert implicitly, and I need to check how ErrorCode is declared before relying on that. The expected states and error numbers stay the same for every row I keep.

The setup turns into one if/else chain. "file for Files folder" puts a plain file at chats/Files. "linked Files folder" makes chats/Files a link to a folder outside the chats folder. "no GUID folder" makes nothing. Every other row makes the GUID folder, and now the result of mkpath is checked with QVERIFY, so a setup that silently fails cannot pass as Missing. File contents come from one map keyed by tag. The "other bytes" row uses a fixed string of the same length in place of a replace on Bytes, which still gives a same-size file with different bytes. The outside file is only written for "linked file", where it becomes the link target. For "linked Files folder" no GUID folder is made under the target. That should not matter, since the link on Files is meant to be refused before anything under it is looked at, and the expected ELOOP says so.

I am dropping the "linked GUID folder" row. A link at the file level and one at the Files level should already show that links along the path are refused with ELOOP, and the GUID level probably goes through the same open path. I should confirm that in checkAttachment before letting it go. In the watch test I drop the step that writes a partial file and waits for Arriving. Arriving is still pinned down by "shorter" and "other bytes" in the state table, and the watch test then only has to show Missing turning into Ready, with the path reported. Change indices shift from two to one.

In the job test I drop the SHA-256 comparison against the hash of the big file. The record test now compares path, size, hash and type as one field list, and the Ready state check still runs on every file. I suspect that covers it, but whether Ready itself depends on the hash matching still needs a look. The other test files get the same treatment. fileEntry loses its folder parameter, rows there go through a lambda, the ENOTDIR and terabyte text-file checks go, and the link cases fold into fewer rows.

After this, the tests should still pin down the following. Every kept row's state and error are as before. mkfifo succeeds, and each link is actually created. The watcher reports Missing first and then Ready for the right path. Every tag must match a branch exactly, because a typo now silently falls through to the plain GUID-folder setup.